The knob filmstrip geometry is written out as bare numbers in many places. The small knobs' 92 × 89 size and 139 frames, and the Maximize knob's 270-pixel frames, 72 frames per strip and 143 shown positions, are repeated across the face layout, the picture generator and the picture tests. If one copy changes and the others do not, the generated strips, the editor's placement and the tests silently disagree. These figures should be stated once, next to the face layout, and everything else should follow from them. The rendered pictures must stay exactly as they are now.

The layout namespace gives each small knob box the literal size 92, 89, six times over. The skingen header separately declares smallKnobFrames = 139, a centre of 46 / 44.5, maximizeFramesPerStrip = 72, maximizeShownPositions = 143 and a Maximize centre of 135. The strip and frame renderers hard-code 92, 89 and 270. The tests repeat 139, 89, 138, 142, 70, 71, 270 and 135. Nothing ties any of these to the boxes the editor actually uses, so a resize in one place would quietly break another.

The face layout header is the natural single home. It already describes where every control sits, and both the generator and the tests can include it. I will add smallKnobWidth and smallKnobHeight, use them in the six small-knob boxes, and add smallKnobFrames together with smallKnobSteps = frames − 1, since that is the divisor a slider position is scaled by. For Maximize, the frame size should come from maximizeKnob.w rather than being a second 270, with a static_assert that the box is square. maximizeIndices is two strips' worth of frames, and maximizeShownPositions is one fewer. That follows from strip a's last frame being skipped because it repeats strip b's first. Deriving 143 from 72 this way is better than keeping it as its own constant, because the relationship is what actually matters. Skingen can then pull these in with using-declarations and compute its centres as half the sizes. The radii stay literal, since they describe the drawing rather than the frame.

The arithmetic has to come out unchanged. maximizeStripAngle offsets strip b by maximizeFramesPerStrip − 1, which is 71 as before, and still clamps to maximizeShownPositions − 1. In the Maximize test, k < lastOfA selects strip a for k from 0 to 70, then strip b at k − 71, which matches the old split. The step of 300 / (shown − 1) is still 300 / 142. The small-knob pointer test divides by smallKnobSteps, still 138. Some literals remain in the row checks of the empty-row test (92, top + 88, top + 44). They probably deserve the same treatment later, but they don't change any values.

The tests should pin down that each small strip's height equals frames times knob height, that the pointer sweeps evenly over smallKnobSteps, and that the Maximize pointer sweeps evenly over the shown positions across both strips. Since every derived value equals its old literal, the generated pictures should come out identical. It is worth regenerating them and checking that nothing differs.